When two identical MIDI interfaces are connected, both show up under the same name. Whichever one the user picks in the device list, the first one with that name is the one that actually opens. A user with twin interfaces cannot use the second or third unit. Choosing a device by its number should open exactly that device, including for inputs and outputs that share a name.

Today MidiService opens ports only by exact name. TMidiOutput::Open resolves FDeviceID to a name from devices_ and passes only that name to openOutput. The RtMidi-backed service's find returns the first port whose display name matches. So a device number that points to a later twin loses its identity once it becomes a name. The input side probably works the same way and needs the same fix. I'd rather keep names as the key than switch to opening by index, because indices can shift between listing and opening, and the loopback hub keys its ports by name. I will add an occurrence argument to openInput and openOutput, with a default of 0 so existing callers keep working. I will also add a helper, sameNameRank, that counts how many entries before id in the device list carry the same name. It returns 0 when id is out of range or names a different device, so a saved name without a matching id still opens the first port with that name. In the RtMidi service, occurrence has to count down across backends in the order names() lists them, so find takes it by reference. The loopback service has unique names, so any occurrence above 0 fails there. Tests should use a fake service with duplicate names and check that each selected id opens the matching "name #rank", with a unique name always giving rank 0.